Every time a dataset is opened, even when it just re-runs the same SQL against the same database, it throws away its field descriptions and rebuilds them from the statement. When every result column has a declared type, the result is the same each time, so this work is wasted on frequent refreshes. The field list should be kept in that case. It must still be rebuilt whenever the statement, the database file or the declared fields change.

At present `readFields` clears `fields_` and `fieldIndex_` on every `open()`. It then walks the columns, builds each `FieldDef` through `defFromDeclType` from `sqlite3_column_decltype` and `sqlite3_column_type`, and applies the overrides from `declared_`. The rebuild can only be skipped when the outcome is fixed by the statement alone. If a column has no declared type, as with an expression, its kind falls back to `sqlite3_column_type`, which depends on the values returned and can differ between runs. So I can't simply key on `sql_`. I track whether every column had a decltype, and I remember the SQL in `fieldsSql_` only when all of them did; otherwise I leave it empty. On the next call I return early only if `fieldsSql_` is non-empty, equals `sql_`, and the statement's column count equals `columnCount()`, which probably reflects `fields_.size()`. The count check is a cheap guard against the column shape having changed.

The remembered SQL has to be invalidated wherever its meaning can shift. `setFileName` points at a different schema, so it clears `fieldsSql_`. `declareFields` changes the overrides applied on top of the declared types, so it clears it too. Tests should check three things. Reopening a query over declared columns keeps the same fields. A query with an expression column is re-read each time. Changing the file or calling `declareFields` forces a rebuild.